The entry buffer that lets text fields hold text of any length works, but it is declared the long way. It writes out its instance and class structures by hand, carries its own checked-cast helper, and has separate named functions for three one-line virtual methods. That boilerplate hides the part that matters, the UTF-8 insert and delete logic, and it drifts from the usual GObject idioms. I want the type declared the standard GObject way and the trivial overrides kept next to where they are installed. Text fields must keep behaving exactly as they do now.

Right now the buffer defines `UnlimitedBuffer` and `UnlimitedBufferClass` by hand. The class struct holds nothing but its parent. A `self()` helper wraps `G_TYPE_CHECK_INSTANCE_CAST` with `unlimited_buffer_get_type()`. The file also has named functions `getText`, `getLength` and `finalize`, each a line or two long, which `unlimited_buffer_class_init` installs. Nothing is broken. It is simply more ceremony than the type needs, and it is the kind of cleanup I am doing across the GTK backend: a shorter `hiddenBreakTag`, a table-driven message box.

`G_DECLARE_FINAL_TYPE(UnlimitedBuffer, unlimited_buffer, TAVRIN, UNLIMITED_BUFFER, GtkEntryBuffer)` does this work for me. It declares the get-type function, typedefs both structs, supplies the class struct, and generates a `TAVRIN_UNLIMITED_BUFFER` cast macro. That macro performs the same checked instance cast that `self()` did. The one obligation is that the instance struct becomes `_UnlimitedBuffer`. Its fields stay `parent`, `text` and `chars`. The generated class struct names its parent member differently from my hand-written one, but nothing reads that member, so it does not matter. `G_DEFINE_TYPE` stays as it is. The macro goes inside the anonymous namespace, ahead of the struct, just as the type was before.

`insertText` and `deleteText` stay as named functions, because they hold the real offset and byte arithmetic and read better with names. Their only change is to use the new cast. The three trivial overrides become lambdas assigned directly in class_init. They capture nothing, so they convert to plain function pointers. `unlimited_buffer_parent_class` is a file-level static, so the finalize lambda can reach it without capturing it. There is one trap. `text->str` is `gchar*`, so a lambda with a deduced return type would yield `gchar* (*)(...)`, which does not convert to the `const gchar*`-returning slot. The `get_text` lambda therefore needs an explicit `-> const gchar*`. `get_length` deduces `guint` from `chars`, which matches, and finalize returns void. Finalize must still free the `GString` with `TRUE` and then chain up to the parent's finalize.

Nothing outside this file should depend on the removed `self()`, `getText` or `getLength`, since they sat in an anonymous namespace. The instance init and the public entry point that builds the buffer probably need no changes, but I will check that they only used the type through `G_DEFINE_TYPE`'s names.

Since behaviour should not change at all, tests should pin the existing contract. Inserting multibyte text at a position past the end clamps to the end. `get_length` counts characters, not bytes. `get_text` reports the byte length through its out-parameter and tolerates a null one. Deleting across the end clamps the count, and deleting nothing returns zero. A long string goes in without truncation. Destroying an entry frees the buffer cleanly, which a leak-checking run would confirm.